The C3D, DST and PRM documents each carry their own copy of the open/close routine: they set the file name, open the reader, pull view options from the app, send a tree refresh, and call the base close. The C3D and DST documents also each have their own code to find the splitter's right pane and swap its view. The C3D group and parameter panels check selection bounds by hand as well. This duplicated plumbing makes the document types drift apart. Each document should supply only its file-specific reading, closing and option handling, with the shared flow living in one place.

Right now CC3dDoc::OnOpenDocument sets m_c3d's file name from the QString, opens it, and returns FALSE on failure. On success it pulls C3dViewOptions from KinoraApp() when there is an app and sends RefreshTree to all views. CDstDoc and CPrmDoc follow the same order with their own reader, and PRM takes no options. OnCloseDocument in each one closes the reader, clears derived state (m_arYLabels, m_arAxisValues) and chains to CDocument::OnCloseDocument. SwitchRightPane is duplicated between C3D and DST. Each copy looks for the first view that is not the tree pane class, casts its parent to CSplitterWnd and calls SwitchView(0, 1, ...). The only difference between the copies is which tree class they exclude.

That tree class is the one real per-document fact, so I pass it to the CKinoraDoc constructor: PaneClass(C3dPane::Tree), PaneClass(DstPane::Tree), and nullptr for PRM, which has no switchable right pane. The base can then own SwitchRightPane, and probably GetRightView too. The existing ShowSection call in CDstDoc keeps working once the base provides it. I have to check that the base handles a null tree class sensibly.

For open and close, the document-specific part is small: set the name, call Open, and return the result. I make these private virtual hooks, ReadFile(std::string) returning bool, CloseFile, and TakeOptions(const CKinoraApp&). The base's OnOpenDocument does the QString conversion, calls ReadFile, then calls TakeOptions if an app exists, and then sends RefreshTree. The base's OnCloseDocument calls CloseFile and then CDocument::OnCloseDocument. The order has to stay as it is today: options are applied only after a successful open, and the tree refresh comes last. PRM needs no TakeOptions override, so the base default has to be a no-op. Once the splitter code moves out, the CSplitterWnd, CView and CWinApp includes and the CRuntimeClass forward declarations can go. The DST tree-ready flag looks unused, so I drop it, after confirming nothing else reads it.

In the C3D group and parameter panels, each OnUpdate repeats the SEL_GROUP or SEL_PARAM check and a bounds check against m_arGroups or m_arParams. I add GetSelectedGroup and GetSelectedParam on CC3dDoc. They go through a small ItemAt helper that returns null for a negative index or one at or beyond size(). The views then reduce to one null check, and they use a shared DocumentOf<CC3dDoc> in place of their local dynamic_cast helper.

Tests should pin down several cases. A failed ReadFile must leave options unapplied and send no refresh. Closing must clear the Y labels and axis values. The selection getters must return null when the kind is wrong, the index is -1, or the index equals the array size, and must return the right item otherwise. SwitchRightPane must still swap column 1, and must return false for PRM.